Link creation and destruction race with each other. A create that shares an existing link can bump the count of an entry that a concurrent last destroy is already freeing. The same can happen when a client create reuses an existing link. Opening a serial link to a module that is already reachable over USB under the same serial number makes a second, separate link instead of sharing the first. A serial line is reopened on reset even though it stays open across a module restart. A reset whose reopen fails leaves the link in an odd status rather than stopped and recoverable. These should all behave sensibly.

Today the creators find a shareable entry with sLookupEntryByKind and then call sChangeUseCount on the pointer they got back. aLink_CreateClient with an existing reference does the same through sLookupEntryByID. aLink_Destroy decrements with sChangeUseCountByID and only afterwards, as a separate step, calls sExtractEntry. Between those steps the table lock is released. So a creator can find an entry whose count has just reached zero and raise it again, and then the destroyer pulls the entry out and frees it anyway. Or a creator holds a pointer to an entry that disappears before its increment lands. The fix has to make "find and add a holder" one locked step, and "drop a holder and, at zero, remove the entry" another.

On the table side that means two helpers, sShareEntry and sReleaseEntry, declared next to the existing lookup functions. sShareEntry takes a kind mask rather than a single kind, with aLINK_KINDBIT for one kind and aLINK_KINDS_BYSERIAL for USB plus serial. I want the mask because a serial number identifies a module whether it is reached over USB or a serial line, so aLink_CreateSerial should share either. An IPv4 address or the 0xFFFFFFFF wrapped-stream marker is not a serial number, so TCP and stream entries stay out of that mask. TCP keeps matching on its own kind with the port, so a client entry to the same address and port is not shared. For the client path with an existing reference, sChangeUseCountByID already increments under the lock. Using it and returning 0 when it fails is enough.

In aLink_Destroy, once sReleaseEntry hands back the extracted entry, the reference is no longer in the table. Calling aLink_InstallUserPacketFilter by reference would then probably find nothing. So I clear userFilter and userFilterRef directly under userFilterMutex, guarded by aVALIDLINK, before aLink_Stop. When sReleaseEntry returns a null entry, other holders remain and destroy just returns aErrNone. When it returns false, the reference was unknown and destroy returns aErrParam, as before.

For serial links, the entry carries devicePath and baudRate only so that sOpenStream can reopen the port on reset. A serial line stays open across a module restart, so there is nothing to reopen. I drop those fields and the serial case in sOpenStream, and sCanReopen now covers only TCP and client. aLink_CreateSerial opens the port itself with aStream_CreateSerial and the checked baud index. The reset path for kinds that cannot be reopened still needs a look, to confirm that a serial link comes through it with its stream intact.

When a reset fails to get a stream, aLink_Reset reinitialises with a null stream. Under the old comment that left the link in status 5 until the caller gave up. I want it stopped instead, so that later operations see a stopped link and another reset can still bring it back. I only set the status if aLink_Init returned the same reference, since otherwise the link record may not be in a usable state.

Tests should pin down the sharing rules: same kind, address and port shares, and a different port does not. A serial number matches both a serial entry and a USB entry. An address-valued or marker identifier never matches the serial mask, and a newer client entry does not shadow a TCP entry. A stress test where one thread repeatedly destroys the last holder while another shares the same link should never see a freed entry gain a holder. Ideally a test also shows that a reset whose reopen fails leaves the link stopped.